The per-table field descriptions are named `FieldSpec` and `TableSpec`, and they are looked up through a bare `Spec(Table)`. "Spec" is vague, and a one-word free function called `Spec` reads like a type at call sites such as `Spec(rule.table).word`. These tables describe the layout of every record: section names, keys, Set calls and parameters. The names should say that, consistently across the checker, import and recording code. Behaviour must not change.

Today the header declares `FieldSpec` and `TableSpec`. `FieldSpec` holds a field's param, key, kind, flags and `refersTo`. `TableSpec` holds the word, plural, section pattern, setCall and field array, plus iteration and `Param()` lookup. The accessor is `Spec(Table)`. Callers use it in several places: `CheckHoses` and `CheckRecordKeys` in the checks, `SecretPrefix`, `ParseRecordName`, `Section`, `ReferredFrom`, and the recording library's `Keep`. In each, the short name `Spec(...)` gives no hint that it returns the description of a table's whole record layout. I want one clear vocabulary: the types become `FieldSchema` and `TableSchema`, and the accessor becomes `SchemaOf`. Renaming the function matters as much as the types. Otherwise the call would read as if it constructed a `TableSchema`.

I considered keeping the old names as aliases during a transition. I'd rather not. Two names for the same thing is the confusion I'm removing, and every user sits in this project, so a single sweep is enough. Nothing else moves. Member names, the flags enum and `Param`'s signature shape stay as they are, apart from the return type. The comment that points at the flags' owner must follow the rename. The definitions of `Spec` and `TableSpec::Param` in the implementation file have to be renamed too. Any tests that call `Spec` still need a look. No behaviour changes, so the existing tests passing unchanged is the check. A stray use of an old name would fail to compile rather than misbehave.